The comments in DialogWindow::Initialise do not say clearly where the dialog's base units come from, or why list rows get a fixed height. A reader cannot tell which font metrics the layout follows. The comments should name the framework's own measurement and state that list rows are the same height on every backend.

Initialise asks backend_.DialogBaseUnits for base units from the template's font name and point size. It passes them to dialog_.CreateWindowState, so the window and its controls are placed again. Then it walks the children in template order. For each ListBox it sets LB_SETITEMHEIGHT to baseUnits.cy. The code is fine. The comments around it are the problem. They describe the metrics as belonging to some outside reference that nothing in the project defines. The real source is the framework's own measurement, which is probably MeasureBaseUnits behind DialogBaseUnits. I'll confirm that name before I cite it.

I'll rewrite both comments. The first will say the layout uses the framework's own base units. The second will say list rows are one character cell of the template font high on every backend, whatever height the window system's own face of that font has. Nothing about behaviour changes: same calls, same arguments, same loop bounds. No new test is needed. The existing build and dialog layout tests should keep passing unchanged.